Copying images is probably a large part of every frame's drawing, and we have no benchmark that says how fast it is. The shell redraws skin images such as the calculator's key pad every frame, mostly with a colour key. A small copy within the back buffer may cost far more than the same copy from another surface. I want benchmarks that time these copies against simple baselines: a row-by-row memcpy for an unflagged copy, and a plain loop for a keyed one. Without them, any rework of the copy path cannot be judged.

Today `CopyRect` shades every pixel through `Shade`, which tests the flags inside the pixel loop. When the source and destination are the same surface, `SourcePixels` first copies the whole source vector into a snapshot so that overlaps stay correct. A 32 by 32 copy inside the back buffer therefore copies the entire back buffer before it touches a single pixel. An unflagged copy is still a per-pixel loop rather than a block move. I plan to replace this with row loops chosen once per copy. First I need numbers that show whether that work pays off, and that will catch the cost if it creeps back.

The draw benchmark file already has a `Timed` helper over a `BackBuffer`, so I add the copy benchmarks beside the existing fill and circle cases. For a realistic image I load the VGA skin's `CalculatorButtonPad.png` from the resource pack into a `KitSurface`, using `LoadImageFromPack` with `QM_SKIN_PACK` as the pack path. That macro has to be defined for the benchmark target, so the build setup needs a look. I also open the display on the context, which the image loading probably needs. The pad is placed at the bottom of the screen, at `kHeight - Height()`, as the shell draws it. The untinted pad benchmarks report the pixel count as a counter so the times can be compared per pixel.

The baselines matter more than the absolute times. For the unflagged copy, the baseline is a memcpy of the same rows into the buffer, and I aim for the copy to stay within 1.5 times of it. For the keyed copy, the baseline is a plain loop that writes a pixel only when it is not 0. That prices the colour key alone, without the flag tests or the dispatch. The tinted copy, using colour key and screen with a grey `KitBlitFx` colour, is there for information only; it is not meant to meet a bound.

The last pair targets the snapshot. `SmallCopyWithinBuffer` copies a 32 by 32 rectangle at (100, 100) onto a nearby spot in the same back buffer. `SmallCopyBetweenSurfaces` copies the same rectangle from a second `BackBuffer`. Once the copy within one surface reads only its source rectangle, the two should cost about the same. Today the first should be far slower, because it copies the whole buffer.

There are edge cases in the baselines themselves. The memcpy and the plain loop assume the pad is no wider than `kWidth` and fits on screen. They also assume the key is 0, which is black. I should check that against the surface's actual colour key, or the keyed comparison measures a different job. The overlapping destination in the within-buffer case is deliberate: a row-wise copy has to handle overlaps, and a memmove does.

Benchmarks cannot prove correctness, so the rework also needs a unit test. It should cover every flag combination, between two surfaces and within one with overlaps in all directions, and check the copy pixel for pixel against a simple model. The model reads a copy of the source taken before the copy, and handles the clip and source rectangles that run past the edges. Separately, an idle-frame benchmark of each program, with a memset of the back buffer for scale, would show how much of a real frame these copies account for.